The message box shown after a save, delete or service call does not reliably say what happened. When the server gives no message, or only blanks, the box can come up empty. A success message sitting in the top-level reply rather than in the result is probably missed. A reply with no usable code can still show its own "success" words even though it is not a proper answer. The box should always carry text that matches the outcome. A success should close the edit form and a failure should leave it open, so no one is misled about whether their data was stored.

After a data operation the dispatcher shows a single "系统提示" box and, on success, pops the edit form off the stack. What goes into that box is where things go wrong. Today the login path shows the reply's own "msg" even when the reply has no usable code. A code of [0], null or false, or no code at all, still puts "坏了" on screen. The data-operation path probably reads the message the same loose way. So a body like {"msg":"保存成功"} with no code could put words of success over something that was never a real answer. An empty or blank "msg" can also leave the box without text.

The rule I want is one ordering, the same on every path. The code decides success or failure first. On success the text comes from the result's "msg", then from the envelope's "msg", then from fixed words of our own for each kind of operation: saved, deleted, service done. A message made only of whitespace counts as absent. On failure the server's message is shown if it has one, and otherwise a fixed "no message" text. A reply without a usable code is not a failure with a message. It is unreadable, and it gets the same not-JSON text that the login path will now use. That last point is why I am not simply adding a fallback for an empty message. That would still let success words through on a codeless reply. The code check has to come before any message is taken.

The fallback texts need to be named constants: one each for save, delete and service, plus the no-message text in error management and the existing not-JSON message. That way tests compare against the same strings the code shows, rather than copies that drift. The login test rows change to match. Codeless replies show the not-JSON text, and failures with no message or only blanks show the no-message text. I also want one test that checks the same unreadable text comes back for login, list layouts and form option lists, whether or not the caller waits.

There are some edge cases to cover. The code can arrive as the number 0 as well as the string "0", and the delete row uses {"code":0}. The result can be null, an empty object or an empty array, and none of these may throw or hide the envelope's message. The result's message wins over the envelope's when both are present. When the result's message is empty, the envelope's is used, unless that is blank too.

The new dispatcher test is table-driven. For each row it builds a stack of a root, a list and an edit form, and has the fake server answer the operation's opt with the raw envelope as JSON. It then dispatches the action from an edit-form button and settles. It checks that exactly one box appears, titled "系统提示" and carrying the expected text. It also checks that the stack has shrunk to two on success and stayed at three on failure or an unreadable reply. Between rows it clears the alerts.